On a meter that is slow to be ready for the next line, the monitor dialog is hard to close. It polls without end, so nearly every moment falls inside a wait for the meter. A press of Close, Esc, the close box or a screen reader's press of Close made during such a wait is held and then forgotten as soon as the meter answers, so the monitor keeps polling. Each of these presses should count as the person's Close. The monitor should say it is waiting and close at the end of its next cycle, without giving up on the meter.

Today MeterWait::Leave treats a Close, Esc, close-box or greyed-Close press during a wait or pause in one of two ways. If the notice is showing, the meter's silence has been told and the press acts. Otherwise it sets held and starts the heldCheck timer. Answered() clears held outright, because a meter that answers needs no give-up. DropHeldAfterRun clears whatever is still held once the run's lock is off. That design fits a measurement run, where Close is greyed and a leave only means "give up on a silent meter". On a healthy meter nothing should act.

The monitor is different. Its Close is enabled the whole time, and a press of it is an ordinary request to close. With a slow meter, a poll is nearly always waiting, so the press lands in Leave, is held, and is dropped when the meter answers. The person's Close disappears. Only a press that happens to fall between two exchanges reaches the button. That is the cause, and it affects every route to Close. A screen reader's press probably reaches the same path, but I still need to confirm that.

I don't want to make Leave act at once on the monitor, because that would give up on a meter that is only slow, and the log would record a give-up. The existing held mechanism is the right place to fix this. I will record, at the time of the press, whether Close was enabled and visible, in a new flag called heldClicks. When that flag is set, the press is the person's click. Answered() must keep held in that case instead of clearing it. DropHeldAfterRun, which runs only outside the served waits, then clicks Close once it drops the hold. The monitor then handles the press exactly as it handles a click between exchanges, probably by showing "Wait..." on the button and closing at the end of its cycle. DropHeldAfterRun must also keep holding while RunUnderWay(dialog) is true, so the click does not fire partway through an exchange.

The edge cases follow from this. A press made while the notice is visible still acts directly, as before. A press on a greyed Close leaves heldClicks false, so the run's behaviour is unchanged and the hold still goes when the meter answers. A give-up clears heldClicks together with held. So does the branch where the notice appears and Decide takes over, because at that point the press is a leave of a silent meter and not a click. If Close has been hidden by the time the hold is dropped, no click is sent.

For the test file I need QAccessible, QPointer, atomic and optional. The test slows the meter with lateXonMs of 400 only after the first cycle has answered, so that every poll's wait is served. It then presses inside a wait, timed on the poll's "*?SY" line. For Esc, Close and the close box it uses PressAtLine. For the screen reader it posts a queued press action through the button's accessible interface from the meter's side, which means the press is served inside the wait.

For each of the four ways, the test checks several things. The meter did receive "*?SY". The dialog closes with Accepted. The button's caption changed to exactly "Wait...". The cycle count rose by at least one and by no more than two, so the monitor stops polling soon after it is closed. No give-up is logged. Each way runs with a fresh dialog, and the line hook is reset afterwards.